The voice allocator turns MIDI note events into instrument commands, but it reports nothing back to the caller about what happened to each event. A caller that wants to build a timeline of the arranged piece cannot tell which notes got a voice or which notes silently took over a busy voice. It also cannot tell whether the note that lost that voice was remembered or dropped, or whether a note-off released a voice, was swallowed, or matched nothing. The allocator should report, for every note event, what became of it, so that tools can show what the instrument will actually play.

Right now NoteEvent and its helpers NoteOn, NoteOff and PushMuted all return void. NoteEvent drops events on channels at or above kFirstIgnoredChannel. It then works out the code, base and key and hands off to NoteOn or NoteOff. NoteOn takes a free voice if VoiceOf finds one. Otherwise it takes the voice at stealPointer_ and pushes the displaced key onto the muted stack. PushMuted keeps the key only while mutedCount_ is below kMutedStackSize and drops it otherwise. NoteOff first checks mutedTimes_ and quietly swallows the off for a muted key. If not, it emits a release on the voice holding the key, and if no voice holds it, it does nothing. Each of these branches means something different for a listener, but all of them look the same from outside.

The arrangement builder needs to follow each note from start to end and know which voice plays it. A note that loses its voice ends early in sound even though its note-off comes later. Only the allocator knows which path it took. Making the builder redo the voice logic would be a second copy that drifts, so I'll have the allocator return the facts. The return type is a small NoteOutcome with a kind, a voice number and a flag for whether the displaced key was kept on the muted stack. It goes in the arrangement observer header, which the allocator header will include.

The kinds follow the branches directly. A note-on goes to a free voice or takes a busy voice. A note-off is swallowed, releases a voice, or matches nothing. The voice is the index when there is one and -1 otherwise. An ignored channel returns a default outcome, which the NoteOutcome header needs to define so that "nothing happened" is clear. PushMuted now returns whether it kept the key. That way the outcome can say that a taken voice's old note was dropped and that its later note-off will fall through to the voice search. There it probably hits OffUnmatched, or possibly releases a voice the same key took again later. Keeping the counting and warning side effects as they are matters. The stack-full warning and mutedPeak still update whether or not the key was kept. I am only adding return values, not changing behaviour.

The track walker has to call the allocator through the new return when an arrangement is attached, and pass the outcome along with the event. The old path, with no arrangement, can ignore the return value. The header declarations have to change to match.

Tests should check every kind. A note-on with free voices gives OnFreeVoice with that index. A seventh note with all voices busy gives OnTakenVoice at the steal pointer, with kept set true while the stack has room and false once it is full. The off for a muted note gives OffSwallowed with voice -1. A normal off gives OffReleased with its voice. An off for an unknown note gives OffUnmatched. A channel-10 event gives the default. The emitted command bytes must stay the same as before in each case.